When rx20-setting-tools is run without a display and also given a bad --language value, it only complains that DISPLAY is not set and exits 1. It should report the bad --language value first, exiting 2, so argument errors show up whatever the environment.

Right now main first lets answered() deal with the arguments it answers on its own. Then it checks displayAvailable() and returns 1 with the "no display" message before it ever reads the --language option. So when there is no display, a wrong --language goes unreported. A script or headless test that wants to check argument validation only ever gets the display error. Checking the arguments does not need a display, so it makes sense to do it first. I am moving the languageOption check, which answers "?" for an unknown code, to sit ahead of the display check. The display check then comes right before QApplication is built, which still needs it.

The exit codes stay as they are: 2 for a bad language, 1 for no display. When both are wrong, the result changes from 1 to 2. A test should run with DISPLAY unset and a bogus --language and expect exit code 2 plus the language-list message. A second run with a valid language and no display should still give exit code 1.